When a sizing operation cannot reach its target duty, the coil ends up in whatever state the operation stopped at, and nothing says so. In the editor, the status of a sizing label click is kept but never reported. The grid sizings (rows, fins, rows and fins) quietly leave, say, 6 rows and a fifth of the target duty, as if the coil were sized. Every sizing run should be checked against its target. When the target is missed, the user should be told plainly, with the limit that stopped the sizing, so an undersized or oversized coil is not taken as correct.

Today RunAutoSize only switches on the mode, calls the matching coil operation (AutoFaceArea, AutoHeight, AutoRows and so on) and hands back its TSolveStatus. The editor stores that in autoSizeStatus_ and exposes it through LastAutoSizeStatus, and its own comment says the status is not reported. The status only describes whether the operation's solve behaved. The grid sizings pick the nearest of a few trials, so they can return None while the coil gives a small share of the target. Success of the operation is the wrong question. The real question is whether the coil, once rated, gives the duty that was asked for.

I will make RunAutoSize return a small result struct rather than a bare status. It keeps what the operation returned (Operation), its reason taken from coil.Reason when it failed, an overall Status, and a Message explaining a miss. Reached() is true when Status is None. I could have widened the operation functions in the coil themselves. But the check is about the target, not about how each operation searches. One function after the run, CheckAutoSize, keeps that rule in one place for all six modes. The rule: the target is met when the operation succeeded and the coil gives at least 98 % of it. Above 102 % counts as met only where the sizing's steps are coarser and the coil is not already the smallest it makes. Otherwise a coarse rows step would be punished for overshooting.

CheckAutoSize also has to be callable on its own. The editor rates the sized coil afterwards, and the check should see the coil as it stands after that rating, not mid-run. So the editor will hold the pending check as an optional pair of mode and duty. The next summary checks it once and clears it, and puts the message at the head of that summary. LastAutoSizeMessage exposes the text for tests and callers. The header gains the utility include for the pair.

Edge cases matter. Height and length limits are compared as doubles, so the comparisons need a small relative tolerance. The message should name the limit the coil stands at, on the large side for a missed target and the small side for an exceeded one. When the operation itself failed, its reason should carry into the message. The command-line sizing tool has to follow too: it should save only when the sized coil meets the target, exit with 2 otherwise, and print or emit the reason. Its own 98 % height band then probably goes away.

A test should drive each mode both ways. A target ten times the coil's duty should name the top limit, such as 6 rows, 14 fpi, or the largest fin height or finned length. A target of a twentieth of the duty should name the fewest rows or lowest fin density. Each case should check that the note leads the summary once and goes with the next change.